When a run stops because a file it needs cannot be opened, the message names only the file. Examples are the primary dump that lUndumpPrimaryList reads back and the primary.bin that replayUIDFromPrimaryLog replays from. Users cannot tell which setting in their input asked for it. The error should also name that keyword with its value and its input line, and say what wrote the file, so the user knows what to fix.

Today slurpDump prints "could not open dump file! (path)" and stops. findLoggedPrimary prints "cannot open path to replay the primary with UID n" in red and stops. Neither names the keyword behind the request. The dump path is a fixed name in the working directory, so a user who left lUndumpPrimaryList on by mistake sees an unexplained missing file. I'll add a tab-indented "asked for by" line under each error, built from the shared keywordRequestName helper in input_location, which the pbseed and RBE table errors also use. That gives every such message the same form: "name = value (line N of file)", with the line left out when no input line defines the key. For the dump I pass "true". For the replay I pass the UID as a string, which matches the value the user typed.

Each message also says what produces the file: a run with lDumpPrimaryList = true writing to the working directory, or lWritePrimaryRasterBin = true writing out/primary.bin. In the replay message the normalcolor reset has to move after the new line so the whole block stays red. The keyword table tests need to pin down the exact "asked for by lUndumpPrimaryList = true (line 1 of ./in.inp)" and "replayUIDFromPrimaryLog = 3" texts, with exit code 1 for both.